The automatic picture maker dialog still falls back on the program's single open shop whenever no shop is named, and it always parents itself to the program's main window. That makes it unusable from a window working on some other shop, and it can quietly write pictures and `icons` rows into the wrong shop. The dialog should always work on the shop its caller hands it, and it should be owned by the window it is opened from. When no shop is given, it should say "Магазин не открыт." and not guess.

At the moment TFIconAuto keeps a core::ShopSource. Through setShop(db, shopDir) it either uses the database and folder it was given or falls back on the data module's open shop. instance() takes no arguments and parents the kept dialog to core::listWindowHost(). The sibling windows are moving away from this global state. TFEditor, TFIconMaker, the HTML pane and TFTopicSelect now take a core::OpenShop or a database from the caller, and TFEditor's and TFTopicSelect's instance(owner) go through core::keptWindowOwner. The picture maker should follow the same pattern.

I will replace m_shop with a plain core::OpenShop and make setShop an inline assignment of that value. database() and shopDir() will throw platform::Failure with "Магазин не открыт." when the connection is invalid or the folder is empty, so there is no fallback left. instance(QWidget *owner) captures the owner and parents the dialog to keptWindowOwner(owner). The header comment has to change too: setShop becomes part of the caller protocol, and the include moves from ShopSource.h to OpenShop.h.

One edge case: the instance is kept, so its parent is fixed by whichever owner first creates it. That is the same as the other kept windows. Because the shop is plain state, every caller has to set it before each showing, or the dialog will use the previous shop. The comment says this. editPicture has to gain owner and shop parameters and call setShop, and its callers will need a look. The source file loses the UnitDMMain include.

A test should check three things. With no shop set, forming a picture fails with "Магазин не открыт." With a shop set, the file lands under that shop's folder and the `icons` row goes into that shop's database. A second setShop really does switch shops.